When a CEL's database file is longer than a database for that CEL can be (a flag byte plus at most 257 bytes per frame), loading treats it as missing. The frame names and the headers flag in it are lost, and saving the CEL then deletes the file. Such a database should still be read as far as its records go and stay the CEL's database, without the whole file being read into memory.

Today CreateFromFile reads the database with ReadWholeFile and a maxSize of 1 + 257 * frames. Here frames is the count in the CEL's first word, or 0 when it has fewer than 4 bytes. A bigger file gets TooLarge, so hasDatabase is false and LoadFromBytes gets nullptr. The CEL ends up with HasDatabase 0, and saving then drops the file. The limit was added so a huge database (the 64 GB sparse file in the hostile test) is never allocated whole. But refusing the file throws away its names and flag. Anything past the bound cannot matter to the parser, so the right read is the head of the file, not all or nothing. The alternative the code suggests, raising maxSize, would bring the memory problem back.

I'll factor the body of ReadWholeFile into a private ReadFile that takes both a refuse-above size and a byte cap, clamping with std::min. ReadWholeFile keeps its behaviour; a new ReadFileHead reads at most maxBytes, and CreateFromFile calls it. The read loop still keeps what is there if the file shrinks mid-read. Tests should pin down several things. A 259-byte database beside a one-frame CEL loads with HasDatabase 1, WithHeaders 0 and frame name "Abc". The same file with flag 1 still gives LoadTooShort, since its flag is honoured. The 64 GB case loads LoadOK with HasDatabase 1. ReadFileHead returns a 10-byte head, returns the whole file when the cap is larger, and returns CannotOpen for a missing file.